SettleDesign rebuilds the composite waveform factor from scratch every time the node table asks for the slow factors at a new temperature. The material, frequency, flux swing and duty cycle never change inside one call, so that repeated setup is wasted. Evaluating the factor across temperatures should be cheaper, with identical results.

Right now the NodeTable lambda calls CompositeWaveformFactor(material, F_kHz, r.Bac, r.D, T) at every temperature it samples. Only T varies. The material, F_kHz, r.Bac and r.D are all fixed for the whole SettleDesign call, so any setup the factor does from those inputs, probably waveform decomposition or per-harmonic terms, gets redone on every node. The lambda above already uses the same pattern with sine.At(T): build a stateful object once, then ask it for a value at T. So I'll build a CompositeWaveform once, before the table, from those four inputs, and have the lambda call waveform.At(T). That keeps the code consistent with the sine evaluator, and is simpler than adding a cache inside the free function.

The lambda captures by reference. The waveform object is declared before the NodeTable and lives for the rest of the function, so the reference stays valid. I still need to check whether CompositeWaveformFactor has other callers and whether it should stay as a thin wrapper. A test should assert that waveform.At(T) matches CompositeWaveformFactor across a temperature range, including edge duty cycles.